The program-argument tests for the settings file fail on Windows. Expectations such as "/etc/cockpit/fo.ini" are written as bare paths, but a rooted path without a drive is not absolute there. They should expect what the parser's absolute form really is on every system, so the suite passes on Windows as well.

The test SettingsFileInBothSpellingsMadeAbsolute passes `--settings` in both spellings and expects the resulting path to be absolute. Relative names are checked against `here` joined with the name, such as `here / "fo.ini"`. The rooted cases, "/etc/cockpit/fo.ini" and "--settings=/x/captain.ini", expect a plain `fs::path` of the same string. On POSIX that string is already absolute, so the expectation holds. On Windows a leading slash with no drive is not absolute, and the parser, which makes the setting absolute, probably adds the current drive. The plain path then never compares equal.

I'll write those two expectations as `fs::absolute` of the literal, with a note that Windows adds a drive. That keeps the rule "absolute paths pass through" on POSIX and gives the drive-qualified form on Windows. The other option, skipping these cases on Windows, would lose coverage. The relative, repeated and upper-case `--SETTINGS` cases stay as they are, since `here` already takes care of them. The table should still cover both the spaced and the `=` spelling.